Writing to a single mbox file is less robust than writing separate .eml files. If one message is too large for the process's file-size limit, that message should fail on its own. The mailbox should be left ending cleanly at the previous message, and later messages should still be appended after it. Converting to one mbox per source mailbox should also work when the sources list messages from many mailboxes in turn and there are far more mailboxes than the open-file limit allows. Today these cases need to work reliably and be covered by tests.

The helper checkRefusal currently runs the converter through a shell that first sets a limit. The command line inside the shell string is fixed to "-o", the output folder and the source folder. The helper also expects exit status 1 every time. So I cannot run the same refusal scenario with extra options such as "--format mbox". My plan is to have the shell exec "$0" with "$@" and build the whole argument list outside the string: the program path, "-o", the output folder, the source folder, then any options the caller passes. Options default to empty and the expected exit code defaults to 1, so existing callers keep their meaning.

I will make fileSizeLimitFailsOnlyTheLargeMessage data-driven with two rows. The first row writes .eml files and should leave a.eml and small.eml. The second row uses "--format mbox" and should leave one file named "src". I am adding a message "a" that converts before the large one. That way, in mbox mode, a failure in the large message has real content before it that must survive. The run should report "2 converted, 1 failed" and name large.emlx.

The large message is now built from 10000 lines of 39 'z' characters plus a newline, not one big body. The reason is that mbox output probably writes line by line, with "From " escaping, in small pieces that are gathered before they reach the file. The limit should be hit partway through those buffered writes, not in one big write. If the program only checks whole-message writes, a short-line body could exceed the limit with some of its data already sent to the file. The mailbox would then keep a partial message, or a later message would be glued onto a fragment.

For the mbox row I want to pin down what "cut back" means. The mailbox starts with "From MAILER-DAEMON ". It contains exactly one "\n\nFrom MAILER-DAEMON ", so exactly two messages are separated. Message a's body, "The body.", is followed by a blank line and the next "From ". The file ends with the small message's subject and body and a final blank line. Together these checks rule out a leftover fragment of the large message and a missing separator. They also show the writer carried on after the failure and did not abandon the file. The program therefore has to truncate the mailbox back to its length before the failed message and keep going from that position. That part of the work is in the converter, not in this file.

The second test covers open files. It creates 60 mailboxes named B0.mbox to B59.mbox, each with two messages. The sources are listed round by round, so consecutive messages always belong to different mailboxes. It runs with "-j 1", "--format mbox" and "--layout mailboxes" under "ulimit -n 40". If the program keeps one handle per mailbox, it runs out of descriptors well before 60. If it closes and reopens handles, the reopen must append and must not truncate. Otherwise the second round would wipe out the first. So the test checks for "120 converted, 0 failed", exactly 60 output files, and two "Subject: m" headers in each file. The sources are passed explicitly after the options, so this test calls runChild directly and does not go through checkRefusal.

Both tests are skipped on Windows because ulimit is not available there. I also restore the output folder's permissions in the helper before any assertion, as it already does. That keeps cleanup working for whichever row fails.